Today, forwarding a document always makes the forwarding user the recipient of the new, retyped document. There is no way to forward it to someone else. Users need to choose the person the forwarded document goes to. That person should then actually receive it: he should hold a publication entry for the new document, and the document should be marked published to him. The forwarding user should stay the sender. Someone who is not on the distribution list of the new document's type should get no entry. Existing forwarding through the current operation must behave exactly as before.

Main2 reads the stored document, resolves the sender's partner, and calls DocumentProcessing::ProcessDocument. It passes iUser as both recipient and senderName, then copies attachments to the new document. Each stage sets a Step value so that a failure gets the right label. The only recipient it can produce is the forwarding user. From what the new comment says, processing leaves a document whose type changed without any recipients. So simply passing a different recipient to ProcessDocument would probably not be enough for that person to see the document.

I'll move the body of Main2 into a private Forward that takes a separate iRecipient and a publishToRecipient flag. Main2 becomes Forward(iUser, iUser, …, false), so its behaviour stays the same. A new public ForwardTo calls it with the chosen recipient and true, and is declared in the header. I prefer this to a flag parameter on Main2, because Main2's signature is probably bound by name through Invoke and by existing callers. Whether Invoke should also expose ForwardTo still needs a look. When the flag is set, right after processing I ask DocumentStore for the new document's type. If that type is non-empty, I call routing::FillPublicationTable(newId, type, 0, iRecipient). Only if UserIsRecipientOfDoc then confirms the row do I set DOCUMENTSTATUS::DOCUMENTPUBLISHED. This handles the case of a recipient outside the type's distribution list: he gets no row, and the document is not marked published. All of this stays in the Processing step, so its errors keep that label.

Tests should cover several cases. Main2 should still produce the same document and status as now. ForwardTo with a recipient on the list should create exactly his publication row and set the status to published, with iUser as sender. ForwardTo with a recipient not on the list should create no row and leave the status alone. In every case the attachments should still be copied.